When a status frame is decoded, the device clock and operating hours reach the device status, but the clock and operating-hours labels on the main form do not reliably show them. A newer status frame should always put the decoded clock into Label_DTime and the operating hours, to one decimal place, into Label_OPERTime. A stale or repeated frame should leave the clock label as it was. The operator reads these captions to see that the link is alive and what the device reports, so a label that goes stale or stays blank is misleading.

Right now HandleStatusFrame updates both captions through SetCaption. That calls a template, Described, which looks the control up by name in mw.description and casts it with std::get_if. If the name is missing, or the entry holds another control type, the write is dropped without any sign. The comment says these labels are described together with the memory group and the results-saving group. So whether a caption updates probably depends on those groups having been described at that point, and the form itself is never touched. Both labels exist as members of mw.form, and that form is what the operator sees. The name lookup is an indirection that can only lose updates.

I will write the captions straight to mw.form.Label_DTime and mw.form.Label_OPERTime. After that the only remaining user of Described is the object-name edit in EndOfTest, which stays a lookup by name. Edit_ObjName belongs to the results-saving group and has to be cleared whichever of the two is built first. I will replace the template and SetCaption with one small helper that only finds Edit_ObjName as a ui::Edit. It keeps the same null handling: no entry, or an entry that is not an edit, means nothing is cleared. The chart and analysis object names are still cleared whether or not the edit is found, as long as an object name is pending.

The ordering around the stale check stays the same. The early return for a clock not newer than rx.previousClock comes before the clock caption is written, so a stale frame leaves the caption untouched, just as it leaves the status untouched. The hours caption is still formatted with Fixed(..., 1) after operatingHours is computed from Word24 at offset 115.

The receive-loop tests should check the form directly. After a fresh status frame, Label_DTime should read the decoded clock, "12918523140" in the existing fixture, and Label_OPERTime should read "1.5", the one-decimal rendering of 1.4913080889. After an older frame follows a frame at 2000, the clock caption should still read "2000". That shows a stale frame is acknowledged but does not overwrite the label.